Two problems in the memory window. While the user drags a selection, or the pointer scrolls it from above or below, the cursor item is still drawn in inverted colours over the selection. A double click also edits whichever item the cursor was already on, not the item the user clicked. The cursor should stay out of the way during a drag, and a double click should edit the item under the pointer.

Right now TMemoryWindow::Paint calls the base paint and then redraws the cursor item inverted whenever the window isn't iconic and the cursor line and row are in range. It never checks mouseState, so during kMouseSelecting, kMouseBelow or kMouseAbove the cursor item is painted over the selection being built. I'll return early from Paint when any of those bits are set. That way only the cursor overlay is skipped, and the base painting still runs.

ItemAction passes the point to TSubWindow::ItemAction and then calls CmEnterData. Nothing sets itemColumn from the point, so the edit happens on the old column. For mouse actions, meaning keys other than kItemActionKeyboard, I'll work out the column as point.x divided by CellWidth. I'll clamp that to the u16 range, map it through ItemAtColumn, and limit it to itemsPerLine - 1. I'll guard against CellWidth() being 0 and itemsPerLine being 0 so there's no divide by zero or underflow. The keyboard path must keep its current column.

Tests should pin two things. A double click on a given x selects that item before data entry starts, and keyboard entry leaves itemColumn alone. Paint should draw no cursor while a selection drag is in progress.